Several source and test files define private helpers in anonymous namespaces with generic names such as readAll, writeAll, saveScreenshot, sameName and gLog. Once files are compiled together in one translation unit, which is probably how the build is meant to run, these names clash and the build fails, even though each helper is file-local. Every file should compile cleanly alongside the others without changing any behaviour. The database-file tests should keep checking exactly what they check now.

In this test file, readAll opens a file read-only and returns its bytes, or an empty QByteArray if the open fails. writeAll opens a file for writing, with ASSERT_TRUE on the open, and writes the bytes. Both sit in an anonymous namespace. That is enough while each .cpp is its own translation unit, but once sources are merged, an anonymous namespace no longer separates files. A second readAll in some other test would then be a redefinition. It would also sit awkwardly next to QFile::readAll, which the helper itself calls as a member.

The fix I want is to give the helpers names specific to what they do: readFileBytes and writeFileBytes. Their bodies stay unchanged. I could wrap each file in its own named namespace or leave the tests out of merged builds, but renaming is the smallest change and keeps the build setup uniform. Other files get the same treatment. In one the small-file reader becomes readShortFile, in another the strerror wrapper becomes fileErrorText, and elsewhere sameName becomes sameItemName, kUsage becomes kSimUsage, and gLog/collectLog become gObserverLog/collectObserverLog. Where helpers are true duplicates, as with the three copies of saveScreenshot, I would move them into a shared test header (uitest::saveScreenshot) rather than rename each copy.

In this file, the callers to update are ConnectRefusesWhatIsNoDatabaseAndLeavesItAlone, which writes the non-database contents and then compares them byte for byte, and ReadOnlyFileReadsButRefusesWrites, which snapshots the bytes before connecting and compares them afterwards. Failure semantics must not change: an unreadable file still reads as empty, and a failed write-open still fails the test. No new test is needed. The existing tests should pass unchanged, and the real check is that a merged build compiles with no duplicate definitions.